When a builder's table goes missing, the errors are vague. A table lost because a fork's or partition's open branch was discarded unfinished gets the same "dropped before its union() (the context, or its open branch, discarded)" wording as a context that was itself dropped, and the context later says nothing of the lost branch. A table given away by `breakdown()` or `unpivot_builder()` is not reported at all. Each case should say exactly what happened and what to do, and `finish_branch()` should still work after a branch handed its table to a breakdown or unpivot builder.

Right now `TableInContext` keeps an `away_` flag, a copied `ContextKind` and a `weak_ptr` to the kind that the `ContextToken` owns. "Open" simply means the weak pointer has not expired. Once the token dies, all the object knows is that the context is gone. It cannot tell a `ForkContext` or `PartitionContext` dropped before `union()` from an open branch thrown away unfinished while it held the token. That is why `where_the_table_is` lumps both into one parenthetical. There is also no state for a table handed over for good to a breakdown or unpivot builder.

The root problem is that the token's lifetime is the only signal, and a `weak_ptr` tells whether the token is alive but not where it was when it died. I'll make the token own a mutable `ContextTrail` through a `shared_ptr`. The trail holds the kind, an `open` flag and an `in_branch` flag. The token marks `open = false` in its destructor and in its move-assignment. `into_branch()` and `into_slot()` record where it is riding. Watchers hold a `shared_ptr<const ContextTrail>`, so the trail outlives the token and keeps how it ended. I could instead have the branch destructor write something back into its context. But that means reaching into a context that may itself be dying, and the parent builder still would not learn of it. The token already travels with the core, so it is the natural carrier.

`TableInContext` swaps its flag for a `TablePlace` (Own, Context, Breakdown, Unpivot), with `hand_over()` for the two final cases. `away()` becomes `place_ != Own`. `kind()`, `open()` and `lost_with_branch()` now dereference the trail, so they are only valid when the place is `Context`. The message code has to check `place()` first, and a handed-over place must never reach `kind()`. Move-assigning over a live token closes that trail first. That is correct, because the old context's core is being replaced. A moved-from token has a null trail, so `close()` and `riding()` must tolerate that.

Several other places need to change with this. The fork and partition `add_branch`/`open_branch` should move the token with `into_branch()`, and `finish_branch` should put it back with `into_slot()`. The contexts keep a `trail` for their whole life, so when their slot is empty because the branch was discarded, `raise_core_missing` can add a sentence from the new `branch_discarded_text`. It should join with a space after a question mark or a period otherwise. `finish_branch` should refuse only when the place is `Context`. A handed-over table just returns the placeholder to its context, as the header comment promises. `ReaderStanding::own` becomes `depth` so the text can describe nested contexts. That is probably needed where readers reach through more than one context, and its users need a look. `breakdown()` and `unpivot_builder()` must call `hand_over()`.

For wording, the dropped-context case loses "or its open branch". The branch case says the table "went with a fork whose open branch was discarded before its finish_branch()". Its remedy adds finishing each branch first, warns that a raising call with an open branch lets it go, and notes that the table must be built again. The handed-over case names `BreakdownBuilder`/`UnpivotBuilder` and the call that returned it.

Tests should cover these cases. Discard an open fork branch and an open partition branch unfinished, then read the parent builder and check the branch-specific message. Call `add_branch`/`join_branches`/`union` on the context and check the appended sentence. Drop a context with no branch open and check the plain dropped wording. Call `breakdown()` and `unpivot_builder()`, then read the builder and check the handed-over message. Inside a branch, call `breakdown()` and then `finish_branch()`, and check that it succeeds. Also check that a normal branch finish followed by `union()` still brings the table home.